When another program fades a display, for example a command-line fade over a few seconds, the bridge publishes a Home Assistant state for nearly every step it sees in the record. Home Assistant should get the first change at once and then the end state once the fade is over, not a stream of intermediate states.

Today, whenever the record changes, the bridge waits at least stateIntervalMs since the last send and then calls publishStates, which sends whatever differs from each panel's published payload. A fade by another program writes the record at every step, so a state goes out at most every stateIntervalMs for the whole fade. I want to keep the 50 ms read pacing but tell a fade's steps apart from new requests. Every request bumps the entry's serial, and a fade keeps the serial it claimed. So in each Known I record the serial whose state I published last, plus the payload last read and when it was read. A change under the same serial is a step: I hold it until the record has been still for stateQuietMs, then publish where it ended. A new serial, or nothing published yet, goes out at once. Fades the bridge runs itself are skipped because they publish their own target and end. If the record cannot be read, states stay as they were and a rate-limited warning is logged.

The tick now takes its next due time from this pacing rather than clearing it. The recordChanged handler has to take the earlier of the pending due time and the new one, so a held step cannot push back a fresh change. The test should run ctl fades (set with --fade, off, on) beside the bridge and check three things: the first state arrives within a second, the last state matches the end, and no more than three states are published.